When the program ends while it is writing an output, for example on Ctrl‑C, a terminal hang‑up or a kill, a hidden staging file can be left next to the target. Naming a pipe or device as the input can hang instead of failing. New outputs should also get ordinary permissions, the usual default narrowed by the umask, while a file that is replaced should keep its own mode. Staging leftovers clutter users' folders and a hang looks like a freeze, so interruption should leave nothing behind and non‑regular inputs should be refused at once.

Today an OutputFile writes into a staging file beside its target, and the contract only promises cleanup when the object is destroyed without a Commit. That cleanup runs in a destructor. SIGINT, SIGTERM and SIGHUP end the process without unwinding, so a half‑written hidden file survives. OpenInput rejects missing paths, folders and unreadable files, but it says nothing about FIFOs or devices. Opening a FIFO can block until a writer appears. CreateOutput takes only a target, so the mode a new file ends up with depends on how the staging file was created, and that is probably not the usual umask‑narrowed default.

Where the platform allows it, I want DefaultFileSystem to stage in a file with no name. No way of ending the program can leave that behind. Where unnamed files are refused, staging falls back to a hidden named file. For that case I add RemoveStagingFilesOnSignals. It blocks the three signals, and because threads inherit the mask it has to be called first in main, before any other thread starts. A dedicated thread then waits for those signals, deletes the registered staging files and re‑raises the signal with its default action, so the program still ends as the signal would have ended it. A signal that was ignored from the start, as under nohup, must stay ignored. exit() should remove the files too. The environment variable BRINDLEWICK_NAMED_STAGING and NamedStagingFileSystem force the named path so that tests can cover it on machines where unnamed staging works.

CreateOutput gains a new_file_permissions argument. A new target gets those bits less the umask, and a replaced target keeps its own. kPlainFilePermissions, read and write for everyone, is the common default, and WriteTextFile passes it. InputFile gains Permissions(), probably so a caller can give an output the source's mode. Every implementation needs updating. That includes the excerpt and in‑memory classes in the edit preview, which simply forward to the wrapped file or ignore the argument. OpenInput must refuse non‑regular files without waiting, probably by opening non‑blocking and checking the type before any read.

The tests should run replace‑in‑place and write‑through‑a‑link under both staging modes and check that the folder holds no extra names afterwards. A child‑process helper that reports the ending signal lets a test kill a running program with SIGTERM, SIGINT or SIGHUP and confirm that no staging file remains. Further tests should check that a new file's mode is the default less the umask, that a replaced file keeps its mode, and that a FIFO input fails promptly.